Reading a snapshot back today writes its fields straight into the live run: the counters, random state, range table, population, jobs and library. If a later check refuses the snapshot, the run is already overwritten. A snapshot should be read and checked in isolation, and the live run should stay untouched unless the snapshot passes every check.

In readVersion1 every part, counterFields included, still reads into globals. The population lambda ignores Contents and passes populationLimit(), and the jobs lambda ignores Contents as well. readLibrary now resets the live library with initLibrary, zeroes libCnt, and uses doneAlready to find repeated entries. The checks then read those same globals, so a snapshot that fails one has already replaced the run's state. The fix is to give Contents its own SavedSearch, c.run, and to route each field through helpers such as randomOf, rangesOf and countersOf. Writing still uses the live run and reading fills c.run. Every reader therefore takes Contents.

In this function, the random and range readers get contents, and the range reader becomes savedRangeFields. Population, workers and jobs all receive c. The population limit comes from runPopulationLimit(), which probably does not depend on state that a read could alter, but that still needs a look. Because the library is no longer inserted into the live table, repeat detection becomes a hash-sorted comparison of change mask and coefficients. It should report the earliest later index, as doneAlready would have. The checks in the checks file, and the code that adopts c.run after they pass, have to follow. A test should corrupt a section, read the snapshot, and confirm the live counters, random state, R and library are unchanged. It should also confirm that a duplicated library entry is reported at the later index.